The title picture draws the laser duel at full brightness right out to the edges, so the corners compete with the duel and the title for attention. The edges should fall off gently toward darker tones, keeping the centre bright, so the eye settles on the duel and the lettering.

MakeTitlePicture builds the surface, draws the foe's laser with Laser along the aim line, and then calls Lettering before returning. Nothing reduces brightness toward the edges, so the corners keep full weight. I want a radial vignette applied after the scene and before Lettering. That way the title text stays at full strength and only the artwork is shaded. For each pixel I normalise the offset from the centre by half of W and H, giving dx and dy in about −1 to 1. The factor is 1.25 − 0.45·(dx²+dy²), clamped to between 0.45 and 1.0. The middle is left untouched, since the factor clamps to 1 out to a radius of about 0.75. The far corners bottom out at 0.45, so nothing goes fully black. I reuse Shade and Put on s.Pixel rather than adding a new blend path.

std::clamp needs <algorithm>, which probably still needs a look at the includes. Because the loop covers every pixel, it costs one extra pass per title render, which is fine. A test should check three things. The centre pixel keeps its colour. A corner pixel is darker by the 0.45 floor. Pixels belonging to the lettering keep their colour, since Lettering is drawn after the vignette.